This decompression benchmark has its own private CPU-time helper. It makes its own clock_gettime call and needs the extra header for it. The other benchmarks probably time things through the shared benchmark support code. A second copy of the timer means the numbers from this benchmark can quietly drift from the rest if the clock choice ever changes in one place but not the other. I want this benchmark to use the common timing facility, with the same measurement as today: process CPU time in seconds, best of several runs. The three decoders it compares must stay directly comparable.

Right now the file defines a static-style Now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into a double in seconds. It wraps three timed loops in it: our decoder's DecodeFile, zlib's inflate with a crc32 of the output, and libdeflate_deflate_decompress with libdeflate_crc32. Each loop keeps the minimum over runs. The logic is fine. The duplication is the problem: bench_support.h is already included, and shared timing belongs there, not in each benchmark.

I'll replace every Now() call with bench::CpuSeconds() from the support header and delete the local function. That also lets me drop the <ctime> include, provided nothing else in this file uses it, and I should confirm that when I make the change. I'd rather call the shared helper than keep Now() as a thin wrapper around it. A wrapper would leave a second name for the same thing and invite someone to fork the implementation again. I still need to check that CpuSeconds measures process CPU time rather than wall time. If it used a different clock, the reported figures would change meaning, and they would no longer compare fairly with earlier readings or with the other benchmarks.

The timed regions have to stay exactly where they are. For zlib, the start point comes before inflateReset and the end comes after crc32. For libdeflate, the region covers decompression plus libdeflate_crc32. Our decoder computes its CRC inside the sink, so its region already includes checksumming. Moving any boundary would bias the comparison. The correctness checks after each run stay outside the measurement. So do the min-over-runs bookkeeping and the 1e30 sentinels.

To verify, I'll build the benchmark and run it. I'll confirm that all three decoders still pass their size and CRC checks, so Fail is never hit. I'll also check that the printed best times are in the same range as before, which would show the clock source didn't change. The build itself does not show that the removed header was not needed elsewhere in the file, since another header can bring it in.